The header defines the inline helper gIsClanChassis twice with identical bodies. That is a redefinition, so the header probably fails to compile wherever it is included. Keep one definition, and keep the note that a Clan chassis's standard CASE follows the ammunition.

Right now gIsClanChassis appears twice, one right after the other. Both versions return true when techBase equals TechClan or TechMixedClanChassis. The first one carries a comment saying tech bases 1 and 4 build on a Clan chassis whose standard CASE follows the ammunition. The second one carries the plainer "A Clan chassis" comment. Two definitions of the same inline function with the same signature in one translation unit is a redefinition error, so every file that includes this header probably breaks. My guess is that two edits each added the helper.

The bodies are identical, so I can delete either one without changing behaviour. I'll keep the second definition and move the CASE remark into its comment so that information isn't lost. gIsMixedTechBase and the enum stay as they are. I still need to search for any other duplicated helpers in the header. The test is simply that every includer compiles, plus a check that gIsClanChassis returns true only for TechClan and TechMixedClanChassis.